Sliders in the skinned windows can only be set by dragging with the mouse. Keyboard users need arrow keys to move a slider by one step. Each key press should land exactly on the step a mouse drag to that point would give, so both paths agree on the value.

Today the header offers stepAt, which turns a cursor x into a step. It picks the first step within the first step's width, `steps` from `steps` − 0.5 step widths onward, and the nearest step otherwise. Keyboard handling needs the inverse, an x that stepAt reads back as a given step. I want that x to be derived from the same geometry rather than a value computed separately, so a key step and a drag can't disagree. For step k I use the rounded position k × (width / steps) from entry.x. That sits within half a step of what stepAt rounds to k, as long as each step is wider than a pixel. The last step returns the right edge, since stepAt returns `steps` from there. That point lies outside the entry, so the header comment should say so. Steps outside 1..steps are clamped, and zero steps returns entry.x.

A test should walk every step of every shipped slider at scales 1 and 2: pointer speed (11 steps), fire time (300), DPI (17), brightness (7) and speed (6). It should check that stepAt on the result gives the same step back, and that every point except the last lies inside the rect. It should also cover out-of-range steps clamping to the ends. Wiring actual key handling into the sliders probably comes elsewhere.